When the calculator window is set to a smaller view, the groups of keys that fall outside it are cut off and can't be seen, yet they still take keyboard focus. Tab and Shift+Tab walk onto invisible keys, and key presses can reach them. Focus should move only among the keys the user can see. If the focused key leaves the view, focus should go to a visible key, the 0 key.

Right now, buildControls creates each control and stores it in widgets_, and applySize fixes the central widget and the window to the chosen size. Nothing touches focus. A control past the clipped edge keeps its default focus policy, so the tab chain and keyboard input still reach it. My plan is to record each control's original focus policy in a new focusPolicies_ array when it is built. After every resize, from the end of applySize, I'll check each non-frame control's rectangle mapped into the central widget against the central widget's rect. Controls that intersect get their saved policy back, and the rest get Qt::NoFocus. Restoring the saved value matters: making a control focusable unconditionally would wrongly make focusable the controls that never took focus in the first place.

Intersects counts a key that is only partly visible as still shown, which seems right. Frames are skipped because they are only containers. If the current focus widget has just become NoFocus and controlOf recognises it as one of ours, I'll move focus to digitKey(0). That assumes the 0 key is always inside every view, which I should check against the size table. A test should shrink the view and confirm that tabbing never lands on a clipped key, that focus on a clipped key moves to 0, and that growing the view back restores the original policies.